Two places rewrite one of the user's own files: saving a definition to the definitions archive, and recording a note in the user's word file. Each carries its own copy of the same careful sequence: follow links to the real file, read it whole within a size cap, refuse when it cannot be read, skip files the user may not write, then replace it atomically. Keeping two copies risks them drifting apart, so a fix made in one would be missed in the other. Both should share one implementation, and each keeps exactly the outcomes it reports to its callers today.

Today ArchiveDansFichier resolves the path with CibleDesLiens and reads the target with LitFichierUtilisateur under TailleMaxArchive. It returns Illisible on a failed read and builds the new text with TexteAvecDefinitions. It returns Inchangee when nothing was added. When the file exists, it checks write permission with access. Then it writes the whole text as one "line" through TEcrivainLignes. NoteDansFichier does nearly the same with TailleMaxMesMots and TexteAvecNote. Both source files include unistd.h and dico/esd.h only for this sequence.

I plan to move the sequence into core/fichierutilisateur, next to the reader and CibleDesLiens, as RemplaceFichierUtilisateur. It takes a path, a byte limit and a callback that turns the old text into an optional new text. An empty optional means "leave the file alone". It returns an outcome: Ecrit, Inchange, Illisible or NonEcrit. I prefer a callback to splitting the work into separate read and write helpers. With a callback the check order (read, compute, permission, write) lives in one place, and callers cannot skip the access check. Each caller keeps a switch that maps the shared outcome onto its own issue enum. The switch breaks out for NonEcrit and returns after it, so every path still returns something.

There are a few details to keep. The archive counts additions in Nombre, captured by reference in the lambda, and sets *Ajoutees only on Ecrit. A missing file skips the access check and is created. Notes always return a text, so Inchange should not arise for them; I map it to Ecrite anyway. One order changes for notes: the permission check now comes after the new text is built instead of before. The result is the same, at the cost of building the text first. Both file headers lose their unistd.h and esd.h includes. The fichierutilisateur side gains esd.h, and its header needs the new enum and function plus functional and optional. I should confirm the archive source still gets optional through that header. The reader's parameter TailleMax becomes OctetsMax to say what the limit counts.

Tests should cover the following. An archive call with no new definitions returns Inchangee and leaves the file byte-for-byte unchanged. A read-only existing file gives NonEcrite for both callers. A file over the limit gives Illisible. A symlinked file has its target replaced while the link itself stays. An absent file is created, and Ajoutees reports the count.